When the rules editor refuses to save because a mark cannot be read, it says only that the value "non è un numero". That is misleading for values like "21,555", which look like numbers but have too many decimals. The message should say that a mark must be a number with at most two decimals.

readTests turns each row's maximum, and its pass mark when the row is not a Titoli test and the pass cell is not blank, into Hundredths through number(), and when that fails it reports "il voto massimo/minimo della prova «…» non è un numero". Because the value is kept in hundredths, an input with more than two decimals is probably rejected by number() too. The user then reads "not a number" for something that plainly is one. I'd rather not split the error into two cases, which would mean telling apart why number() returned nothing. Instead I'll widen both message texts to "non è un numero con al massimo due decimali", which is true for either cause, and update the header comment to match.

The save test in TestRegole, the "pass mark not a number" row with "ventuno", checks the full message the user sees, so its expected text has to follow. It should still pin the exact wording and the trailing full stop after the head prefix. A row with too many decimals would be worth adding once I've confirmed that number() really rejects it.